On some platforms, Ctrl+Shift+Tab reaches the desktop window as a plain Tab key carrying both Control and Shift. Today that press can be taken by the list and does not step back a page. It should go to the previous page, the same as Ctrl+Shift+Tab sent as Backtab or Ctrl+PgUp. That keeps page navigation the same on every platform.

The data table for KeyBindings already covers Ctrl+Shift+Tab delivered as Qt::Key_Backtab with Control and Shift, and Ctrl+PgUp with Control. Both expect the page to move from 2 back to 0. It has no row for the form some platforms actually send: Qt::Key_Tab with both modifiers held. As I read it, the list widget with focus gets that event first and eats it, because the window's shortcut handling only matches Backtab. So the user stays on the same page. The window-side handling probably has to treat Tab plus Shift plus Control as "previous page" before the list sees it. It should not rely on each platform turning it into Backtab.

The test should pin down that exact combination, Key_Tab with ControlModifier and ShiftModifier, and use the same starting state and expected result as the existing Backtab row. Then it fails if the list swallows the key. A short comment on the row will explain why a Tab row with Shift is there at all.